Setting a large photo as wallpaper on several monitors uses far more memory than it needs to. When a bitmap is composed for each monitor, the picture's own decoded pixels stay alive next to the decode used for composing, and every monitor's finished bitmap is held until all of them are drawn and saved. With big JPEGs and a few screens, this can mean several full-size copies at once. Peak memory should drop to about one decode plus one bitmap, and the saved wallpapers should look the same as they do now.

Today ComposeBestViews calls DecodedFor, which builds a decode from picture.ImageAtLeast of the largest best-view size. It then composes one bitmap per monitor into a vector and returns the whole vector. The caller collects those bitmaps and only then saves them. Meanwhile the picture keeps its own decoded pixels, because nothing tells it to forget them. At the peak we hold the picture's decode, the reduced decode, and every monitor's bitmap together.

I'll fix this in two places. First, DecodedFor calls picture.ForgetDecoded() once it has copied out what it needs, so the composition holds the only decode. Second, I'll add ComposeBestViewsEach, which gives each MonitorBestView to a callback as soon as it is drawn. The saving code can then write each bitmap to disk and drop it before the next one is drawn. ComposeBestViews stays as a thin wrapper that pushes views into a vector, so current callers and tests keep their behaviour. A lazy range or iterator type would also work, but a std::function callback is the smallest thing that fits how the saver uses it.

I also want to stop the painter from scaling the large decode for every monitor. Before drawing, I scale the decode smoothly to the monitor's draw-rect size and hand Compose the scaled copy. The scaled copy is cached by size, so consecutive monitors that share a size reuse it. If every monitor that gets a rect shows the picture at the same size, the large decode is no longer needed once it is scaled. I drop it then and call ReleaseIdleFrames, which probably hands the freed memory back. When sizes differ, the decode has to stay for the next size. Before building a new scaled copy, I clear the old one so two scaled copies never coexist.

There are edge cases. A draw rect whose area is over 64 << 20 pixels is left to the painter's transform instead of being scaled whole. I skip scaling when the decode is empty or already the drawn size. Monitors with no rect keep using the decode, and a later one that matches scaledSize still uses the scaled copy. The saving side has to switch to the per-view callback, and the plain Convert path with stretch fit can shrink its decode in the same spirit. The header comments need updating too, and I should check whether ReleaseIdleFrames needs the JPEG codec header.

The test should show that composing from a lazily decoded JPEG gives the same draw rects, and nearly the same pixels, as composing from a plain full-size copy. The difference should stay within a small per-channel bound. It should cover two alike monitors (the path that drops the decode), two unlike ones, and a single monitor with a working area. Using a photo-like image keeps the JPEG and scaling differences realistic.